When a `zorvani-cli join` is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a file, that file is reported only as "Stopped". This holds even when part of its audio already went into the kept output, and even when none of it did. The user cannot tell how much of that file survived.

The report should say, for the stopped file, whether part of it was kept and how long that part is. A stop that wrote none of its audio should read "Not reached", the same as the files after it.

Also:
- A probe failure should name what is wrong with the input file itself when that is known.
- Unknown options should print safely.
- An empty option value should be rejected.

Today `EntryFailureLine` labels the entry that was current when the stop came as ": Stopped" and every later one as ": Not reached". It does not check whether the stopped entry contributed audio. The engine already tracks per-entry lengths in `m_entrySeconds`, and `m_writtenPath` says whether an output exists. So I can report honestly from data that is already there. If no output was written, or the entry's kept seconds are zero or negative, it reads "Not reached". Otherwise it reads ": Stopped, partly kept (" plus a time code and ")". I get the time code by rounding kept seconds to microseconds with `llround` and passing the result through `EngineUsToMs` and `FormatTimeCode`. That is why cmath and TimeCode.h are needed. I bound the index against `m_entrySeconds.size()` rather than trusting the vector to be full length. The join command's header comment needs the new wording too.

`ProbeFailureLine` currently prints the engine's numeric error and the probe text. When the file itself is the trouble (missing, unreadable, empty), a plain statement of that says more. So I first ask `InputFileProblem` for a description and return it if it is non-empty. Otherwise I fall back to the error number.

In `ParseOptions`, the unknown-option message echoes the raw argument. I route it through `PrintablePath` as file names already are, so odd bytes or control characters print legibly. An empty value after a value option is currently accepted. For `--out` that would mean the current folder, or the root once a file name is appended. I reject it with the same "needs a value" message as a missing value.

A test should run the CLI as a child process on a short file followed by a long one, and signal it with each of SIGINT, SIGTERM and SIGHUP once progress shows the last file under way. It should expect exit status 1 and a "Stopped, partly kept" line with a length. It should also check that no progress line claims 100%. Separately, the lengths in `m_entrySeconds` should add up to the decoded output's duration, so the reported kept time matches the file.